Two statements in the sheet-copy test for three-dimensional spans run past the project's column limit. One is the assertion that checks the Calc sheet's A9 formula, the other is the copyInto call that builds each case's target workbook. They should be wrapped to fit the formatter's rules so formatting checks pass and the test reads consistently. Behaviour must not change.

In ThreeDimensionalSpansStayWhenEverySpannedSheetIsCopiedInOr…, the ASSERT_EQ that compares formulasOf(source, "Calc").value("A9") with "SUM('Data:Other Sheet'!A1)" sits on one overlong line. Inside the case loop, the gm::test::copyInto call opens its argument list, breaks, and then puts all three arguments (fixture path, m_dir.path(), and the case-named file) on one continuation line that is also too long. The line length is probably enforced by clang-format with a column limit, and these two statements break it. I reformat them the way the formatter would. I break the ASSERT_EQ after its opening parenthesis so both operands go on the next line. For copyInto, I keep the fixture and m_dir.path() arguments on the opening line and move the file-name expression onto its own continuation.

This is whitespace only. The tokens, the SCOPED_TRACE, the dataTaken branch and the readAll snapshot stay exactly as they are, so nothing new needs a test. The only check is that the test still compiles and passes, and that rerunning the formatter leaves these lines alone. Other long lines in the file may still need a look, but I limit this to these two.